When a scan finishes or is stopped, the simulated scanner always ejects the sheet and reports no paper. A scanner attached for the program through the environment variable then stops working after the first scan until someone inserts paper again. The attached scanner should behave like one with a feeder that never runs out: after each sheet leaves, the next one is waiting at the entry. The default scanner should keep today's behaviour.

Right now three places in SimScanner set paper_ to PaperState::Ejected whenever it is PaperState::Scanning. One is StopScanLocked. The other two are in Read: one where the end of the medium comes with the last data, and one where the scan runs out with nothing left. After any of these, PaperPresent is false. So a scanner set up by AttachEnvironmentScanners, which calls InsertPaper only once, has no paper from its second scan on. I want a config option, feedsNextSheet, defaulting to false. When it is on, a leaving sheet is followed right away by one at PaperState::AtEntry. I'll put the transition in a single private helper, EjectSheet, that the three sites call while holding the mutex. That keeps the sites consistent and saves each one from repeating the ternary. Another option is to re-insert paper from outside, for example from the program's scan loop. That would leak simulator details into callers, and it would race with stops. The default stays false, so existing tests that expect Ejected still hold.

AttachEnvironmentScanners has to build its config from ConfigForModel and set feedsNextSheet to true. The config header needs the new field and a comment. Tests should cover both values: after a full window scan, Paper() is Ejected or AtEntry and PaperPresent matches. The environment-attach test should assert that the flag is set.